The mapping from a fit channel (lateral, aligning, longitudinal) to its coefficient order in the free-coefficient vector exists as three private copies in different source files, under two names. They can drift apart quietly. The wish is for a single shared, publicly declared mapping that the data advice and fit judgement code both use.

Today this file holds a FreeOrder helper inside its anonymous namespace. It switches on TFitChannel and returns LateralFreeOrder, AligningFreeOrder or LongitudinalFreeOrder, and it falls back to the lateral order for any value outside the switch. The advice code, where AdviseOnData builds its start point, and the judgement code, where TJudgement and JudgeFit use it, each carry an identical private copy named ChannelOrder. Nothing ties the three together. If a channel is added or an order changes, one copy can be missed and the free-vector order will disagree between fitting and judging.

I move FreeOrder out of the anonymous namespace, keep its body exactly as it is, and declare it in the fit header next to RunFitCommand with a short comment. Then I delete both ChannelOrder copies and call FreeOrder in their place. The callers keep their own special cases that skip Fz0, for the aligning channel or when it was not fitted, so behaviour stays the same. I keep the name FreeOrder rather than ChannelOrder because it matches the free-order functions it wraps. Making it non-static means I still need to check that no other translation unit in the namespace defines a FreeOrder with the same signature. A test should check that each channel returns the same span as its matching *FreeOrder function.